The tree store that reads and writes our bracketed text files has several rough edges. Very deep trees can overflow the stack when they are freed. Walking many same-named children with FindChild and `after` slows down badly on large nodes. A node can be added under itself or under one of its own descendants. An item added from another tree stays in both. A project section whose leaf holds several values (a model's "X") does not come back byte for byte. GetNextValue past the end may clobber the caller's defaults. The header comments are vague. I want round-trips exact, these operations sound, and the header to document the real behaviour.

Today CNode keeps its children in a vector of unique_ptr, plus two mutable cursors for iterating child nodes and leaves. Nothing else is cached. Freeing a tree relies on the unique_ptr chain, so each nesting level adds a recursive destructor frame. A file with thousands of nested [NAME] lines can probably exhaust the stack. I want CNode and CProNodeBase each to get a freeItems that tears the tree down with an explicit work list instead of recursion. The reader should also not pay for the checks that public adoption needs. I will give it a private adopt fast path and reach it through a friend struct declared in this header and defined in treestore.cpp, so none of it becomes public API.

FindChild and FindLeaf with an `after` argument probably rescan from the start each time, to locate `after` and then the next match. Walking N children of one name that way costs quadratic time. I will keep the index of the last hit as a hint and verify it before use: the item at that index must be `after`, or the search falls back to indexOf. A hint that goes stale after RemoveItem or insertion then gives only a slower lookup, never a wrong answer. The tree is read from several threads, and the hint is written inside const methods. A plain mutable size_t would be a data race, so I make it a std::atomic with relaxed semantics. That also makes CNode non-copyable by default, which is fine because the vector of unique_ptr already prevents copying. A separate m_nodeCount lets child-node counts and the Pos type avoid a full scan. I also want the Pos comment to state plainly that it is an index among Items().

Adoption needs two guards. AddChild(CNode*) and AddLeaf(CLeaf*) must first detach the item from whatever tree currently holds it, using release on the old parent. Otherwise two owners hold the same item and it is freed twice. Adding a node to itself or to one of its descendants would create a cycle. isSelfOrAncestor will walk up the parent chain and reject that case, returning null without changing anything. A null argument also returns null.

For CProNodeBase, the attribute value is currently kept in attrValue, presumably decoded. A leaf with several ':'-separated values then gets re-encoded as one value with its colons escaped, so the text no longer matches what was read. I will store the encoded text as read, as CLeaf does, and rename the field to attrText so no caller assumes it is decoded.

The value getters need a fixed contract. GetFirstValue always writes its output, so an empty leaf yields "", 0 or false. GetNextValue past the last value writes nothing and returns false, so fields missing from an older, shorter leaf keep their defaults. A bool is true for any non-zero number or for "true" in any case. GetOnlyValue does not split on `sep`, so a hand-written "C:/x" stays whole. On writing, a sep other than ':' writes nothing and returns false. A negative level counts as 0. WriteToString replaces the buffer instead of appending to it, and a failed file write leaves the old file in place. The encoding comment also has to say exactly what gets escaped: '%', CR and LF everywhere; ':' in values and leaf names; a leading blank or tab; a leaf name's leading '['; and the 'E' of a node name starting with "ENDE_".

Tests should cover these cases. Build and free a chain tens of thousands of levels deep. Iterate same-named children across a large node while inserting and removing items. Reject self and ancestor adoption, and confirm that moving an item between trees leaves exactly one owner. Round-trip a multi-value project leaf byte for byte. Check that GetNextValue keeps defaults past the end. Decode mixed-case %XX, and leave a lone '%' unchanged.